KeyDistributionWindow still uses the placeholder names it started with: Frame1, Label2, Combo1, Text1, List4 and List5, with slots Combo1_Click and List4_Click and a separate Form_Load step. Nothing in these names says what the widget or handler does. Tests and accessibility tools that find children by object name have to know this numbering. Each configuration also has to pass in object names for the two list headings. The window's widgets, object names and slots should describe their roles, as the other statistics windows now do. What the user sees and can do must stay the same.

Today the constructor builds the UI, connects signals and then calls Form_Load. Form_Load fills Combo1 with the keys from report_.keys, converting each from cp1252, and calls showFirstEntryUnselected. Picking an entry in Combo1 runs Combo1_Click. That slot loads the chosen key's rows into rowsModel_ and selects row 0 through lists_. A selected row runs List4_Click, which writes that row's forms into Text1. The list headings get their object names from Texts: occurrencesHeadingName and formsHeadingName are passed per configuration. The lists themselves are hard-coded as "List4" and "List5".

I want each name to say what the thing is. Frame1 becomes resultsFrame, Label2 keyCaption, Combo1 keyBox and Text1 formsBox. The result frame becomes formsFrame and its box formsBox. The lists become occurrencesList and formCountList, with headings occurrencesHeading and formCountHeading. I am doing the same in StartEndLettersWindow and LengthsWindow, so all the statistics windows follow one scheme. The slots become showDistributionOfKey and showFormsOfRow, which says what they do, not which widget fires them.

Form_Load is only three lines, so I fold it into the constructor right after connectSignals. It keeps the same order: the combo fills only after the activated signal is wired. Since showFirstEntryUnselected leaves nothing selected, filling the combo should not fire showDistributionOfKey. The sibling windows' constructors get the same inlining.

The heading object names stop varying by configuration. Every KeyDistributionWindow gets the same fixed heading and list names, so I remove the two const char* fields from Texts. That means the subclasses that fill Texts need a look: they must drop those initialisers. They must also rename keyLabel to keyCaption and formsHeading to formCountHeading. The new name matches the column, which holds OccurrenceRow::formCount. I could have kept per-window names, but the heading strings already differ per configuration. The object names only need to be stable and meaningful within one window, and two such windows never share a parent lookup. The class doc comment and the header's slot and member declarations need updating too. So do any tests, style sheets or accessibility checks that look up "Combo1", "Text1", "List4", "List5" or "Frame2" by name.

Behaviour must not change. The key index is still cast to std::size_t when indexing report_.keys. Row 0 is still selected after a key is picked. The export item still takes rowsModel_ and texts.exportName, and the menu bar's result box is still the forms box. The window still resizes to windowSize. An empty report_.keys still leaves the combo empty, and there is no activation to reach the indexing.

A test should pin the new object names. It should find keyBox, keyCaption, formsBox, formsFrame, resultsFrame, occurrencesList, formCountList, occurrencesHeading and formCountHeading, and check that the caption is the key box's label. It should check that the combo lists every key in order, with none selected after construction. Activating an index should fill both lists and select the first row. Selecting a row should put that row's forms listing into formsBox.